Loading the last-games list asks the settings file for one key at a time, so the whole file is read and walked again for every entry, twice per game. Loading should read the file once and get every key it needs from that one read. Each value must still be exactly what a single lookup of that key would return, whatever the order, letter case, repeats or length.

Today GetPrivateProfileStringA reads the whole file and calls findValue, which builds one SectionWork holding one key and runs locate over the text. loadLastGames calls ReadIniValue for a game key and a MAME key for each of kLastGamesKept entries, so the file is read and parsed once per key. locate and groupEntries already handle many sections and many keys in one walk, since writing uses them that way. So I am replacing findValue with a findValues that groups the asked keys, locates them all at once and gives values back in the order asked. The single-key read becomes a call with one entry, and GetPrivateProfileStrings trims the blanks on each key, reads the file once and returns whole strings. A key that reads as missing gives nullopt. ReadIniValues on top of it skips keys with an empty section.

The edge cases come from grouping. The same key asked twice, or asked in another letter case or with blanks around it, lands in one group, and each asked key has to find its group again without regard to case. A missing file must give all nullopt, and a long value must come back whole. The test runs every row of kReadCases, asks a mix of those keys, and checks each result against GetPrivateProfileStringA called alone, with an odd default standing for missing.